A large list in the data grid opens by reading a whole fixed page of rows, even when only a screenful fits in view. Opening should read just the rows the grid can show, plus one more, in a single statement, so large tables open faster.

Today the grid test largeListOpensWithOnePage expects the model to hold exactly DataGridModel::PageSize rows after open. That matches setFirstPageRows, which rounds the requested count up to a whole page. Nothing tells the dataset how many rows the grid wants, so it reads a full page whether or not the viewport needs it. I am going to stop the rounding, keep max(1, rows), and pass that count to the dataset through setFirstPageRows. The model will do this when the source is set and when the dataset is replaced, so both opening and jumping to the end read one screen.

The test should not be tied to pixel-exact rows. I work out how many rows are in view as the viewport height divided by rowHeight, rounded up. The model's row count must be that number or one more. I also check that fetchedRowCount equals the model's rowCount, which shows the rows came from the dataset's first read and not from later paging. The list must still not be fully fetched, and the jump to last that follows stays as it is. The model and dataset tests need matching updates for the row count, including the case where the dataset has already counted its rows.